The definition reader recurses with no depth limit, so a file with deeply nested lists or objects, such as one with a hundred thousand opening parentheses, can exhaust the stack and crash. Nesting should be capped so that too-deep text gets a normal line-numbered error. Real definitions nest only a few levels.

Today the Parser reads a nested object by calling parseObject again, and reads a parenthesised list by recursing through value parsing for each element. Nothing counts how deep it has gone, so the recursion depth follows the input. A string of opening parentheses or a chain of unclosed object headers drives it deeper with every parenthesis or header. I want one counter shared by both kinds of nesting, bumped on entry and dropped on exit. A small RAII guard does that on every path except when lex_.fail throws from its own constructor, and it reports through the reader's existing error path with tok_.line, so the message reads "nested deeper than 64 levels". I am not capping the input size, which would not limit depth, and I am not rewriting the reader to be iterative, which is more than a few-level format needs. The grammar comment should state the limit.

The root object counts as level one. A list directly under it can therefore hold 63 levels of parentheses and pass, while 64 fails on line 2. The test should pin down that boundary exactly. It should also show that 100,000 unclosed parens fail cleanly before any missing ")" is reported. Finally, a hundred nested object headers should fail at line 65, the header of the 65th object.